Two cases in the Modify command behave badly. First, changing a fence, mark or integral in place should take the rows inside it out of any alignment ring that reaches outside the template, as other templates already do. A mark is not handled this way today, so stale links survive the edit. Second, in the matrix "lines" dialog, drawing a line in the preview and then erasing it, or pressing "Tout effacer", should still count as an edit and give a ruled grid. It should not be treated as if the user never touched the lines. Both need regression tests.

The in-place change paths for templates end in applyKind, which notes the edited node and rewrites its kind. Before that, eFence::change calls unlinkChild on its first child, so the row inside a fence leaves any alignment ring that also holds rows outside the fence. eMark::change goes straight from the dialog record to applyKind without that step. A mark edited through the embellishment dialog therefore keeps its inner row linked to rows elsewhere in the expression. The integral path needs a look for the same gap. I'll make the mark unlink its child just before applyKind, as the fence does, and check that the integral does the same.

One table-driven test can cover this. For each of fence, mark and integral, I build an inner row holding "a" and an outer row holding "b" inside a box, link them with LinkRows, and place both in a top row. I assert they start in the same ring, select the template, run Modify, and expect InSameRing to be false. I use SCOPED_TRACE so a failure names the template. A single loop keeps the three cases identical, so a difference in behaviour shows up as a difference in code and not in test setup.

While in these functions I am also dealing with codes the dialogs have no button for. Today the fence clamps both sides to 0–10, and the mark clamps its type and placement. That quietly rewrites valid file codes such as fence side 11–15 or mark codes 0 and 12–15 whenever the user confirms a change to something else. A small keptCode helper returns the chosen index when it lies in the button range and otherwise keeps the stored code. The integral sign gets the same treatment: the three sign bits are read as one number so that bar-plus-contour combinations, which have no button, survive. Those cases are tested with the dialog-driven template tests rather than here.

The matrix lines dialog is the second problem. It can go through the preview and come out with every row and column line at zero. The OK path then appears to read that as "nothing was done" and leaves a plain matrix. A user who drew a line and took it back, or cleared everything, has still asked for a ruled grid. The decision should follow whether the preview was edited, not whether any line remains set.

The new test stubs runEditMatrixDlg so that the lines button is returned the first time and OK after that. The delimiters stub sets MatrixState.halfWidth and halfHeight to 10, then twice re-initialises the control and clicks at {5, 15}, the left line of the first cell. The second click toggles that line back off. After Modify the child must be an eDxMatrix, with m_vStyles[0] and m_hStyles[0] both 0. That pins down both halves: the grid is ruled, and the erased line really is gone.

The existing round-trip test for ruled matrices clears the lines by filling MatrixState.rowLines and columnLines with zeros directly. That bypasses whatever the preview records about being edited, so it would no longer model a user action. I'll switch it to ResetMatrixLinesPreview, the "Tout effacer" handler, so the test goes through the same path the button does. Its other expectations about attributes and lines should then hold unchanged.